When the main window inside the frame is shrunk by a sizing drag, or moved, the area it gives up does not show the frame's background again. Copies of its buttons, graph and strips stay on screen there. The uncovered area should be repainted so that only the frame's background shows.

Right now mdiMain keeps the main window in a QMdiSubWindow, sub_, inside area_. Nothing repaints what that sub-window uncovers. The area's viewport paints opaquely, and after a resize or move the freed region is not painted again, so stale pixels stay. My fix is to install an event filter on sub_ when LoadMainWindow sets it up, and to record its geometry there in a new subGeometry_ member, which needs QRect in the header. On a Resize or Move event I subtract the new geometry from the last one and ask the viewport to update that freed region. The request has to be queued through QMetaObject::invokeMethod. If I call update during the geometry change itself, the change's own repaint bookkeeping probably swallows the request. Growing the window frees nothing, so I skip an empty region.

The test should shrink the window by a corner drag from 1300×800 to 1000×600, grab the screen, and check every third pixel of the freed region against the area's background colour. No pixel may differ.